When a list file, form or panel model fails to load, the error line names the shared loading helper as its source, not the place that asked for the load. Many call sites share each helper, so a failure is hard to trace. The log should name the calling line.

Today LoadListRoot and LoadBackList take their error texts as plain const wchar_t* and call zuzorev::LogError inside the helper. MakeForm, ReInitForm, LoadPanelModel and LoadPanelTriangle in other files work the same way. Any location the logger records is therefore probably the helper's, the same for every caller. I will make these parameters a zuzorev::SLogFormat. It most likely captures the source location when it is built from the literal at the call site, so callers keep passing a string unchanged. Wrapping every call in a macro, or adding a separate location parameter to each helper, would touch far more code. Before relying on this, I still need to check how SLogFormat records the location and that it converts from a literal.

LoadPanelModel accepts a null error to mean "log nothing". Its test becomes error.text, so I need to confirm SLogFormat can be built from nullptr. The panel header can forward-declare the struct, because it only appears as a by-value parameter there. A test should check two things: a failed list load logs the caller's line, and a model load given a null error logs no line.